The tool gives no way to watch the traffic on the HART line while it works. Each frame sent or received goes by unseen, and the field device status byte in the replies is never shown. I want a communication monitor that can be opened from the operation menu and docks in the main window. I also want the device status of the latest reply shown in the status bar, which should say nothing while that status is zero. This matters for diagnosing a device that misbehaves. The existing tests that record the line must keep working next to the monitor.

Right now CVantrelView hands the link core straight to the engine as its reply handler. The core also has a single observer slot, and only the GUI test recorder uses it. That leaves two gaps. First, nothing sits between a reply and the engine, so the device status byte passes without anyone noting it. Second, a monitor and the test recorder would compete for the one observer slot. I am not going to widen the core. Instead the view gets an ObserverList that fans frames out, and it installs that list as the core's only observer. addLinkObserver and removeLinkObserver let the main frame's monitor and the test recorder each register. The tests must switch from setObserver to these calls. An observer has to be removed before it is destroyed, and the frame's destructor does that for the monitor because child destruction order is not under my control.

For the status, the view becomes a private ReplyHandler and is registered on the core in place of the engine. HandleOperationReply records the status and then always passes the reply on to engine_.HandleOperationReply, so the engine behaves as it does now. There is one edge case: when the response code has bit 7 set, it reports a communication error, and the second byte is not a device status. Those replies must leave the remembered status alone. deviceStatusChanged fires only when the value really changes, and the value starts at 0, so the frame's pane stays hidden until something non-zero arrives. Unregistering in the destructor has to clear the observer as well as the handler.

The menu test's action count needs updating for the added separator and the monitor item. Tests should check that a normal reply with a new status emits the signal once, that a repeated status emits nothing, that a bit-7 reply leaves the status unchanged, and that both the recorder and the monitor see every frame.